The bad-input test keeps its own hand-written list of every per-clip array in the clip model, just to check that all of them have maxID entries after a truncated load. The same list is written out again in the load checker and in the model dump. When a per-clip field is added or renamed, these lists drift apart silently, and a missing array goes unchecked. The length check should cover exactly the model's real per-clip fields. When it fails, it should say which arrays are out of step.

Right now cutAtEachLevel builds a QList of 32 sizes through a local arraySizes helper. It compares that against a list of the same length filled with m.maxID. The helper names every DVD* array by hand. Nothing ties that list to ClipModel, so an array added later is simply never checked. When the comparison does fail, QTest prints two lists of numbers, and I have to count positions to work out which field broke.

The per-clip arrays are now declared from clipfields.def, and forEachClipField walks them by name. So the test can lean on a shared helper in modeldump.h instead of keeping its own copy. I'll use clipFieldsOutOfStep, which returns the names of the arrays whose size differs from maxID. I could instead compare clipFieldSizes against a repeated maxID, which would keep the old shape of the check. I prefer the names version: QCOMPARE against an empty QStringList prints the offending field names directly. It also makes a wrong length, short or long, read just as clearly as a missing field. The checkLoad helper in the other file makes the same switch, so both checks stay in step with the .def file with no further edits.

Some things here stay as they were. The test still compares m.DVDTrack against the expected tracks, and r.clips against m.maxID. The check should still hold when maxID is 0, because every array is then empty and nothing is reported. What the test has to pin down is that, at every cut level, no per-clip array ends up with a length other than maxID. That holds whatever set of fields the model carries from now on.